Files that deep search finds by their content are capped at 2 GiB − 1. Anything larger is never listed, even though FAT allows files up to 4 GiB − 1. Long camera videos are now often bigger than 2 GiB, so they are exactly the files users cannot get back this way. The same signed 32-bit limit applies to a found file's size and first cluster everywhere they are stored. Found-by-content files should be listed with their true size up to the FAT limit, and with the same name, date, condition and runs as today.

`CarverVolume` sets `MaxFileBytes` to the largest `std::int32_t`, and its comment says that is all a found file's row can hold. `ContentFiles::Record` then discards any carved file whose first cluster or size exceeds that value. It also discards files whose first cluster is already owned by a directory entry, or whose name fails the mask. For the rest it fills a `FoundFileRow` with `std::int32_t` size and first cluster, and formats the stamp as "YYYY/MM/DD HH:MM" text through `DateTimeText`. It hands `RecordFoundFile` the name and the string from `row.Format()`.

The cap has nothing to do with FAT. It comes from signed 32-bit fields in the row and in `FoundEntry`. FAT's size field is an unsigned 32-bit value, so the real ceiling is 4 GiB − 1. I will widen `FoundEntry` and the row to `std::uint64_t` size and `std::uint32_t` first cluster, and set `MaxFileBytes` to the `std::uint32_t` maximum. Once the fields are wide enough, the int32 skip conditions in `Record` can go. The first cluster is already bounded by `LastCluster`, which is clamped to `kMaxFat32Cluster`, so the `static_cast<std::int32_t>` in the read lambda should still be in range.

I could simply widen the casts and keep passing a formatted string. But then every consumer has to parse text back into numbers, and each parse is another place where an old width can linger. Instead `RecordFoundFile` will take the row itself, moved in, with the file name carried in `row.Name`. The date becomes a structured `FoundDateTime` built by `DateTimeOf`, and text is produced only when needed. The catalogue then keeps typed rows rather than key/value text. The mask check moves to `row.Name`, still before anything else is filled, so rejected files cost nothing.

A few edge cases need care. With no stamp, `Written` must be `FoundDateTime::None()` and `Seconds` must stay unset, as it did before. The narrowing of year, month, day, hour and minute to small unsigned types assumes the carver produces stamps in range; that is probably true but worth a look. The entry-owned first-cluster check stays first. Runs are still stored only when there is more than one, because a single run from the first cluster is what a restore reads anyway.

Other code has to follow. `RecordFoundFile` needs its new signature, and the catalogue needs typed folders and files with lookups and a file count. Restore and whatever reads `FoundEntry` probably assume `std::int32_t` sizes and need checking. The content tests should read rows from the catalogue directly. They should compare `Size` against the data length, `Written.Text()` against the expected date, and `Condition` and `Runs` as before, and the ini value should be reserved for failure messages. A test should pin down that a size above 2 GiB − 1 survives the round trip, and that `MaxFileBytes` equals the FAT limit.